The status bar's connection field reads awkwardly. Today it shows "COM1: /dev/ttyUSB0 - QX50", so the colon and dash run together. It should read naturally instead, like "QX50 on COM1 (/dev/ttyUSB0)", with the instrument first and the device in parentheses. The "Connected to…" message should read the same way.

PortText joins the port name and its device with ": ". ShowConnection then appends " - " and m_connectedModel when a model is known. The result is "COM1: /dev/ttyUSB0 - QX50", which puts the port before the instrument and stacks two separators. I want the device wrapped in parentheses after the port name, via QStringLiteral("%1 (%2)"). In ShowConnection, a known model should lead as "%1 on %2" through tr(), so translators can reorder it. When no model is known, the field shows PortText alone. When the device lookup comes back empty, the bare port name stays.

The connected message apparently embeds PortText too, so it will become "Connected to the QX50 on COM1 (…)". The header comment on PortText needs its example updated. The GUI test should pin down both the status field text and the status bar message in the new form.